Tests can only stop the PipeWire daemons politely, with SIGTERM. A crash, where the daemon vanishes without a word, cannot be simulated. So we cannot check that the camera node comes back after the daemon dies under a streaming client. Tests need a way to kill the daemons outright.

Today the file-local `stop` helper always sends SIGTERM to a child. If the child has not exited within 5s it escalates to SIGKILL, then waits again. `PipeWireSession::stopDaemons` calls it for wireplumber and then for pipewire, so a test can only model a clean shutdown. I want the caller to choose the first signal. I'll give `stop` an `int signal` parameter defaulting to SIGTERM and pass it through from `stopDaemons(int signal)`. That parameter also defaults to SIGTERM in the header, which then needs `<csignal>`. Existing callers keep their behaviour. The 5s wait and the SIGKILL fallback stay as they are, so a SIGKILL caller just gets a redundant second kill when needed.

The test should be parameterized over SIGTERM and SIGKILL. A reader streams from the node while the daemons go away. The test then checks that the output reports itself disconnected, that the node reappears after `startDaemons`, that the connection count rises, and that frames read through correctly again. A kill under load probably shows up as a reset rather than a closed connection, so the core-error handling has to treat those errors as loss too.